Saving a test with many pages is slow on Linux when the pages' files do not yet exist under their exact names. For every such file, the case-insensitive lookup lists the folder's contents again, so a save of many new files lists the same folder once per file. The save should look each folder up only once. It should still pick the same entry a folder scan would when several names differ only in letter case. Lookups outside a save must behave exactly as they do now.

Today FindFile walks a path one component at a time. When a component does not exist under its exact name, it calls QDir(current).entryList with all entries, including hidden and system ones. It then compares each entry with the part, ignoring letter case, and takes the first match. A save that writes many new page files calls this for each of them, and every call lists the same folder again. That cost grows with the number of pages multiplied by the size of the folder.

I want a scoped object that lives on its thread and that the save holds for its duration. While it lives, FindFile asks it instead of scanning. The first time it sees a folder, it lists that folder and builds a hash keyed by the case-folded name. I fill the hash walking the listing from the end backwards, so an earlier entry overwrites a later one with the same folded key. That keeps the old first-match result. Scopes may nest, so each object keeps a pointer to the outer one and restores it when destroyed. Without a scope, the old linear scan stays, moved into a helper. I prefer an explicit scope to a global cache because a cache that lives too long would miss files made or removed in the meantime. Within one save, the new files are found under their exact names before the cache is asked.

One edge case is that toCaseFolded is not exactly the same as compare with Qt::CaseInsensitive for every character. That is probably acceptable, but it is worth a look. The save's batch needs to hold one of these objects. A test should check that names differing only in case resolve to the same entry the scan would choose.